The server never starts the monitoring service. The board's state goes unwatched, the "snmpagent" sections of the configuration are ignored, and the controller cannot reach monitoring over the control server. Monitoring should start at boot, read its agent sections when a configuration file exists, and be reachable by the controller.

Right now main creates the HDLC slot factory and HwMux, and then there is only a placeholder comment where the monitoring service should start. The control server binds HeartBeatCtl and Slots and nothing else, even though the bind comment lists monitoring. So the SNMP agent links are never created from the "snmpagent" sections, and the controller has no way to reach monitoring. I plan to call MonitoringCtl::instance().Configure(config) right after HwMux::instance(), which is before RunDaemon. That way monitoring starts watching the board early, and its configuration comes from the same config object as the rest of the server. When no configuration file is given there are no sections, and Configure should treat that as valid and create no links. I still need to check that MonitoringCtl handles that case.

I also need to bind MonitoringCtl to ctrlServer after Slots and leave a comment for the bus test, clock, E1 and SPI services that come later. The singleton is bound in the same way as HeartBeatCtl and Slots. One thing I need to look at is whether starting anything before RunDaemon survives the fork, probably only if it owns no threads. A test should start the server without a config and confirm that it creates no links and that monitoring is reachable. With "snmpagent" sections present, the test should confirm that one link is created per section.